Opening a session on the device's FPGA-session interface always fails today. The request is rejected with a request-failure status and the power-up record attached, because the device never builds the FPGA state that such sessions need. The device should build that shared state during hardware bring-up, so that FPGA sessions open and work. The state must also be torn down correctly whenever the board is replaced, hardware is released or the device is destroyed, because it depends on the board it was built on.

Right now createSession builds a Session only for mainInterface_. For fpgaInterface_ it merges records_[kPowerUpRecord] into the status and sets kStatusRequestFailure, so no FPGA session can ever open. A comment in initializeHardware already says the FPGA state belongs in bring-up, but nothing builds it. The header gains fpgaState_, an epoch counter and an AtomicLym interface. So I need replaceFpgaState, releaseFpgaState and createLymSession in this file, and I need to wire them into the existing lifecycle.

I call replaceFpgaState in initializeHardware right after replaceBoard, and only when the board step is not fatal, because the state is built on the board. Ordering on teardown is the subtle part. The state reaches into board_, so it has to go before board_ is deleted. That applies in the destructor, in releaseHardware, and in replaceBoard. In replaceBoard the release happens only after the new tBoard is allocated, so a failed allocation leaves the old board and its state intact. In createSession the local pointer becomes nVLAPAL000::tSession* so it can hold either a Session or the session type that createLymSession returns. A failed FPGA session then goes through the same nullptr and endIO path as today. Inside releaseFpgaState I will advance fpgaStateEpoch_ so that sessions opened on an older state see through refreshLymSessionValidity that it has gone.

Tests should pin down four things. An FPGA session opens after a good bring-up. No FPGA state exists if the board step fails. A session opened before a board replacement or releaseHardware is then reported invalid rather than touching freed memory. Destroying the device with a live FPGA state frees it before the board. releaseFpgaState has to tolerate being called with no state.